orvctl, the Linux command-line tool for the keyboard service, prints its error messages in fixed English. Examples are "no session bus to listen on" and the report that the service refused a method. Users running in another language get these untranslated, while the rest of the suite is being made translatable. orvctl's own messages should follow the user's language. The "orvctl:" prefix and the exit codes should stay as they are.

Today the tool writes English literals straight to std::cerr. One example is the refusal in the reply handling, which joins the method name and reply.error. Another is the missing-bus check in DBusLink::Watch. main never sets up a translation catalogue, so even wrapped strings would not translate. The other suite programs start the translation layer in main: the config window with "..", and the tray and OSD with "../.." because they sit in lib/orvane. orvctl lives beside the config program, so I start it as a terminal program with "..", before InstallLinuxPlatform. Having it as a terminal program probably matters for how output is encoded.

For the refusal I don't glue translated pieces around the method name, because translators need the whole sentence and word order differs between languages. I use one message with %1 for the method and %2 for the reason, formatted with i18n::Format. I add a TRANSLATORS note saying what each placeholder stands for. The "orvctl: " prefix stays outside the message so it is never translated. The method name and the service's error text stay untranslated. ctl_args gets the same treatment for its option errors. A test should check that, with no catalogue loaded, the refusal still reads "orvctl: the service refused Upload: <reason>" and the exit code is still kExitFailed.